Today a table can sit idle for ever between hands. A connected player whose client never declares itself ready holds up everyone. And the server's own bots are ready with no human-like pause. I want the server to declare such a player ready after a configurable wait. I also want the host's bots to pause a randomised, configurable time before becoming ready, with both settable on the host's command line.

This file is the host's main. It parses flags into HostOptions and has no way to set how long a bot waits before readiness, or how long the table tolerates a silent player. HostOptions now carries botReadyPause, defaulting to 0 in the struct, and TableOptions carries readyWait. The Host passes the pause and the table seed to its bots. So here I need two flags. The first is --ready-pause MS, read with ReadNumber over 0 to 60000 like --bot-delay, and stored in options.botReadyPause. The second is --ready-wait MS, read over 1000 to 600000, stored in options.table.readyWait. The usage text should match the standalone bot program's wording: each pause is MS to 2*MS, shorter once the people are ready, 0 means at once.

The struct default stays 0 so other users of HostOptions keep immediate bots. Main sets 6000 before parsing, matching the bot program's default. Keeping the 1000 ms floor on --ready-wait avoids declaring people ready before their client countdown could plausibly act. A test should check three things: both flags parse within bounds, out-of-range values are rejected, and the 6000 and 45000 defaults hold when no flag is given.